The helpers that convert between QString and std::u16string are named ToU16, ViewU16 and FromU16. From those names alone a reader cannot tell which side is the Qt type, or whether a call copies the text or only views it. The edit widget code calls them often, in both directions. The helpers should get names that state the source and target types, and every caller should use the new names. Behaviour stays exactly the same.

The conversion header has three inline helpers. ToU16 copies a QString into a std::u16string. ViewU16 returns a std::u16string_view over the QString's utf16 buffer, which is valid only while the string lives unchanged. FromU16 builds a QString from a u16string_view. This edit template calls the view helper before TextStartsRightToLeft, ApplyInputFilters and FilterNumber. It calls FromU16 to turn filtered results back into QString for comparison and SetText. Because both the copy and the view helper end with "U16", it is easy to reach for the wrong one. Neither name says that the other side is a QString.

I am renaming them to QStringToU16, QStringViewU16 and U16ToQString. This way each name reads as source-to-target and tells the copy apart from the view. I could add the new names and keep the old ones as aliases, but then there would be two spellings for the same thing. Callers are few enough to update outright. Here that means SetAutoBiDI, the change handler guarded by FChangeDepth, and the filtering routine that picks FilterNumber or ApplyInputFilters. The custom edit's AsInteger and AsSQLValue also need updating. Any other users of the old names across the project still need a search, because a missed one will fail to compile.

The function bodies do not change, so the lifetime caveat on the view still holds. Each call site passes a local `const QString text` that outlives the view, so nothing new is at risk. No new test is needed. A clean build is the real check, and the existing filter and BiDi tests should pass unchanged.